The media player tests hand-code their own string lookup, mapping entries 141, 223 and 224 to literal English texts. That copy can drift from the program's real resource strings, and the other test suites solve the same problem in different ways. These tests should read the same text the shipped program shows.

Today MediaPlayerTest::SetUp installs a lambda provider built on a small std::map. It returns "Media Player", "Cannot reopen" and "MCI error!" for entries 141, 223 and 224, and an empty string for anything else. If a resource string is reworded, or the player starts asking for another entry, the tests either keep passing against stale text or quietly get an empty string. The deck tests, with their DeckText helper, and the exercise runner tests, which parse strings.rc themselves, each carry a private version of this same idea.

I'll have the fixture use the shared ProgramText from resources/rc_string_table.h, so every suite resolves ids through one table built from the real resources. TearDown still resets the provider to nullptr. Any expectations that compare against those literal captions probably need to be checked against what the real table returns for the same ids.